Today the program only keeps its settings beside the executable, which fails once it is installed system-wide. It also ignores a video file named on the command line. Settings and temporary files should be able to live in the user's own folders. A file given at launch should open as if it were dropped on the window, and a bad path should be reported.

Right now StartupOptions carries a programDir and an executablePath. MainWindow builds its ToolPaths from programDir and puts the settings file beside the executable. It also looks only at the first argument, lowercased, for "debug" or "-32", so anything else on the command line is dropped. I'll replace those two strings with a whole job::ToolPaths. The caller then decides where tools, settings and temporaries live, and the window just uses paths_.settingsFile. When userFolders is set, the folder holding the settings file has to be created first. The browse dialog also needs a home-folder fallback in that case, because programDir is no longer the user's place.

For arguments I'll hand parsing to a command-line parser and keep the source file in sourceArgument_. It can't be opened in the constructor, since the window isn't shown yet and drops are judged against it. So I'll add OpenSourceArgument, which takes the file like a drop once the window shows. A path that names no file goes to the standard error. Tests that fill StartupOptions probably all need updating to ToolPaths::ForProgramDir, and MuxerWindow now takes paths_. Tests should pin down that "-32" still works, that a given source file gets opened, and that a missing path is handled.